The staff book's file-name test repeats checks that belong to the shared name-cleaning rules: names made only of dots, and invisible direction-isolate characters. When those rules change, several feature tests break together. Each feature test should keep only what shows its own wiring.

The test for FileIsOfferedUnderTheRostersNameAndFitsAFileSystem pairs list paths with the offered "hisobotlari.xlsx" name. Most cases show how this file builds its name: the stem is taken from the roster path, the extension is dropped, separators become underscores, and the "Xodimlar" fallback applies. A few cases instead go character by character. "...csv" is one more dots-only stem after "..csv", and "\u2066ro'yxat\u2069.csv" is a second direction-control case next to the "\u202E" one. Which characters turn text or stand for nothing is the shared name text's concern. It probably has its own table, because the report-name test's comment points to it.

I'll drop those two rows and keep "..csv", ".xodimlar.csv" and the "\u202E" case. They still prove that this path goes through the cleaning at all. The report-name test loses its matching duplicates, and the sheet-name test loses "Sheet1". The shared table still needs a look to confirm it covers isolates and dots-only names before these rows go.